Device status codes are declared as scattered constexpr constants in the headers of individual controllers and helpers. Nothing gives one place to see every code or give it a name. Each component's codes should live in one shared place, so that tools and logs can turn a numeric status into its name and meaning.

This header for SequenceEngineController declares three KZ_DEVICE_CODE constants inline, each with a short comment: kStatusSequenceEngineRunning, kStatusSequenceEngineTimeout and kStatusSequenceEngineCountTooLarge. The measure unit, DMA FIFO and charge-balance controllers do the same, so the codes are spread thin. Nothing can list them, and output such as the sim script's "status: -52005" comes out as a bare number. I am moving each of these declarations into a status-code header per component, here controllers/statusCodes.h, and including that header in their place. Adding includes without moving the codes would leave duplicate definitions.

The names and values have to carry over unchanged, 0xBFFA4315, 0xBFFA4317 and 0xBFFA4326 here, along with their explanatory comments, so that callers in the kzvorn_driver namespace still compile. Where a code gets a new name, as the load-status timeout does when it becomes quolintools::kStatusFpgaLoadTimeout, every comparison against it has to follow. The tests should show that the values are unchanged and that the sim's output names each status code.